The record-storing code in this file has drifted from the project's formatting. The include block is out of order: the sqlite3 header sits in the middle of the Qt headers instead of in sorted position. In TRecordStore::Store, the loop that decodes and inserts attendance records is wrapped in an extra bare brace block that scopes nothing useful and adds a level of indentation. I want both cleaned up so the file reads consistently and stays stable under the usual sorting and formatting. Behaviour must not change at all: counts, duplicate handling, rollback on error and the monitoring rows should all stay exactly as they are.

Today the includes run QFile, QSqlDriver, sqlite3.h, QSqlQuery, QVariant, vector. A plain ASCII sort puts uppercase before lowercase, so sqlite3.h belongs after QVariant and before vector. That is probably what a formatter's include sorting would produce. sqlite3.h is a self-contained C header, and the Qt headers do not depend on it being seen first, so moving it should not affect compilation.

In Store, after DM->BeginTrans() succeeds, a bare block opens. It declares the data pointer from reply.Data() + 1 and runs the loop over result.Received. For each record, the loop decodes it, skips and counts unreadable times, applies the status rule, and calls d->Insert. The switch counts inserts and duplicates. On error it calls d->insert.finish(), rolls back and returns fail(error). The block closes before CommitTrans. The block only limits the scope of data, which nothing after the loop needs. I will remove the block and dedent its contents, leaving the logic untouched. One thing to check is that lifting data to function scope does not clash with another local named data later in Store. The rest of the function still needs a look for that. Also, row is still moved into newRows only when monitoring is set, and the Error path still returns before the commit. Both stay the same because I am not touching those statements.

No other file should need changes. There is no new behaviour to test, so the goal is to confirm nothing moved. The existing storing tests should still pass unchanged: a reply mixing valid, unreadable and duplicate records gives the same Inserted, Duplicates and Unreadable counts, an insert error still rolls back and reports the error text, and the monitoring rows match. A clean build shows the include reorder is harmless.